A new period day view is coming. Its header has a clickable name label and draggable rows, which is the same behaviour the daily workplace frame and its person rows already have. Today that behaviour exists only as private code inside the workplace frame and the person frame. That code covers the hover underline on the name, the left-click that opens the workplace schedule, the large header font, retiring surplus rows safely while a drag is running, and the drag itself. The shared behaviour should be defined once so the new view and the existing frames act the same. The workplace frame must behave exactly as before.

In the workplace frame, eventFilter on LabelName handles three events. Enter and Leave call SetNameUnderline to toggle the underline. A left-button MouseButtonRelease inside the label's rect opens the workplace schedule through the navigator, using the schedule's date or 0, and consumes the event. The file also keeps a local LargeFont helper, which scales the point size by 1.4 (or the pixel size by 14/10) and sets bold. RebuildRows trims surplus rows in a loop that calls TDSWorkplacePersonFrame::RetireView and pops the back. That retire logic lives in the person frame, next to a file-static DragDepth counter and the retired-during-drag list. The period day frame needs all of this again: a hand-cursor name label with hover underline and click, LargeFont for its date and name labels, and row reuse with drags.

Copying would leave three versions of the same code, so I'm moving each piece into a shared home. The click detection becomes LinkLabelClicked(QLabel*, const QEvent*) in the view actions code. It applies the underline on Enter/Leave and returns false for them. It returns true only for a left release inside the label. The frame's filter then reads as "if the click happened, navigate and return true". Retiring and the drag loop move into the view drag code: RetireSurplus for trimming, RunViewDrag for the drag, and a drag watch object that replaces FDragPressed/FDragStartPos. LargeFont needs to be reachable from both frames. The new frame includes the view actions, view drag and resources headers, so LargeFont probably belongs in one of those. I still need to check that the exact scaling is kept.

Edge cases to keep. Hover and click must only work while FWorkplace is set and FDeletedLook is false; the guard keeps that, since it runs before LinkLabelClicked. A deleted-look label therefore never gets underlined, as before. Enter/Leave were never consumed before and still aren't. RetireSurplus must keep trimming from the back, and it must hold views back until the outermost drag ends, because a drop can rebuild rows while QDrag::exec is running. The SetNameUnderline declaration has to come out of the header, and QMouseEvent is no longer needed here.

Tests should pin down the following. Hovering the name underlines it and leaving removes the underline. A left release inside the label calls ShowWorkplaceSchedule with the workplace ID and date. A right-button release, or a release outside the rect, does nothing. With no workplace, or in deleted look, nothing changes. Shrinking the person list during a drag does not destroy the retired rows until the drag finishes.